After the shell runs for a while, handling many script messages from the page, the UI process's heap gets corrupted and the app eventually crashes or misbehaves. The crash traces back to how replies to page commands are built. Replies to page commands need to keep working exactly as they do now, with the same ok/error envelope, and the shell must be able to run indefinitely without corrupting memory.

Today `reply` builds its JSCValue with `jsc_value_new_from_json` against `reply_context()`, a single static JSCContext created once with `jsc_context_new` and never torn down. It then hands the value to `webkit_script_message_reply_return_value`, which WebKit serialises into the page's world. Handing WebKit a value that belongs to an unrelated, self-owned JavaScriptCore context is the most plausible cause of the heap corruption that appears after many messages. The better fix is to build the reply in the context of the message it answers, so WebKit serialises a value from the same context the message came from. The static helper then has no use and goes away.

In `on_script_message` I take the context with `jsc_value_get_context(value)` from the incoming message value. Replies may be sent asynchronously, because `app_.route` receives a callback. So I ref the context and keep it in a `shared_ptr` with `g_object_unref` as the deleter, the same way `held` keeps the message reply alive. The lambda captures both pointers and passes the context into `reply`, which gains a context parameter. That should cover any other callers of `reply`, though I should check whether more of them exist. A useful test is a soak run that sends many commands, including late replies, and checks that the ok/error envelopes still arrive correctly and the process stays stable.